Reading a value out of the token store is destructive. After one call to read or readRefreshToken, the cached access or refresh token comes back empty, and the same happens with the in-memory secret backend. Later requests and the splash auto-login path then probably lose the session. Reads should leave the stored values intact.

TokenStore::read and readRefreshToken end with a plain co_return of state().token or state().refreshToken. MemoryBackend::read does the same with its member value_. These are lvalues that live on after the coroutine finishes. The promise's return_value path in the QCoro we build against appears to move from whatever it is handed, even an lvalue. So the caller gets the value and the stored copy is left moved-from. The second read then sees an empty QString or QByteArray inside an engaged optional, which is worse than nullopt.

I don't want to patch QCoro or rely on a particular version of it. Instead I'll hand co_return a fresh prvalue, std::optional<QString>(…) or std::optional<QByteArray>(…). Only the temporary copy gets moved, and the member stays untouched. A disengaged optional copies as disengaged, so nullopt still comes through correctly. I'll leave a short comment so nobody "simplifies" it back. Any other coroutine that returns a member or a reference this way probably needs the same treatment and is worth a search. A test should read the token, the refresh token and the memory backend twice in a row and check that both reads return the same value.